The rig's render runs every effect inside its own process. A plug-in that crashes or hangs in its processing takes the whole render down with it, and we get no output file and no word on which effect was at fault. We want a way to run chosen positions, or all of them, as a process of their own, with `--own-process POS` or `--own-process all`. In that mode a bridged effect must sound the same as in process. A crash or a hang must be named once, leave that position dry, and still let the render finish complete.

Today `setUpRigEffects` loads each `--fx` path straight into its position through `loadPathIntoPosition`, and the plug-in runs in the rig's own process. It prints one line per effect: name, vendor and format. There is no option to isolate an effect. The plug-in interface has `lastFailure`, but nothing lets the host ask, from any thread, whether a plug-in can still be run at all. So even a bridged plug-in whose process died has no way to tell the chain to go dry.

I keep the bridge choice in the effects layer as a load-time switch, `setLoadInOwnProcess`. The rig turns it on around a single `loadPathIntoPosition` call and turns it off again right after. Threading a flag through `loadPathIntoPosition` would touch every caller. With the switch, the settings code stays as it is and only the rig, which knows about `--own-process`, decides. `RigOptions` gains `ownProcess`, with 8 meaning all. Parsing accepts a position or "all", and the usage text explains the option. The printed line gets ", in its own process" so a test can see the choice took effect.

For reporting, I add a virtual `failed(how, size)` to the plug-in instance, defaulting to false. The bridged instance implements it. Wrappers that hold an inner instance must forward it, or the failure would be hidden behind them. The host then names the failure once and passes the signal dry. The "once" part is an edge case: `failed` may be polled every block, so the message must not repeat. That needs a look in the host's reporting code. The bridge's `crashedSaid` suggests the bridge itself tracks whether it has already spoken.

To test real failures I need plug-ins that fail on demand. The test plug-in gets `TP_FAILS_AFTER_BLOCKS` and `TP_FAILURE`. A value of 1 writes through a bad pointer, and 2 sleeps forever, which covers a hang. Built as TestCrashesInProcess and TestHangsInProcess, they can sit at positions 0 and 1 of one render. The test calls `runRig` with a captured vector of arguments, so `capturedOutput` has to take a `std::function` and not a bare function pointer.

The test should pin down these points. Overdrive rendered through its own process gives samples identical to the in-process render. With the crasher, the hanger and Overdrive all in their own processes, no message box appears. "fx 0: Crasher crashed: its process ended." and "fx 1: Hanger stopped answering, and its process was ended." each appear exactly once, and "passes its signal through dry" appears twice. The header matches the file length, and the frame count equals the take's. Comparing the whole file against Overdrive alone would fail, because the early blocks went through the test plug-ins. So I compare only the last frame of each channel against a render with Overdrive at position 2 alone.